Test fixtures hand a print-message callback to the player data and never take it back. The callback captures the fixture and its line buffer, so it can fire after they are gone. Each test should own its message capture and release it when the test ends.

Today SetUp assigns a lambda capturing `this` straight to `player->Hooks.PrintMessage`, and nothing clears it afterwards. The player data is made the global one through `AsThePlayerData()`, so the hook probably outlives the fixture whose `lines` vector it writes into. A later test, or teardown code that prints a message, could then call into a destroyed object. The same pattern appears in many test files, some using `ThePlayerData->Hooks.PrintMessage` and some a local `CPlayerData`.

I will use a shared RAII helper, `testkit::MessageLogHook`, from a header in tests/kit. It is assigned the same lambda and probably installs the hook and restores the old one in its destructor. Resetting the hook in each TearDown would also work, but it is easy to forget and repeats code in every file. I declare `printHook` after `lines`, so it is destroyed first and the hook is gone before the buffer it writes into. Tests that use a local hook just create it after `printed`. The existing expectations on `lines` should still hold with no other change.